The terminal view struggles when a program streams a lot of output. Every change redraws the whole screen and updates the scroll bar on each piece of input. Italic, underline and strikethrough cells are drawn plain. A UTF-8 character split across two reads shows as garbage. Output should paint smoothly at a bounded rate, redraw only what changed, show every text style, and display split characters correctly.

Right now the view has a single m_repaintScheduled flag behind scheduleRepaint(), and feed() calls updateScrollBar() on every chunk. Drawing copies each line into a mutable m_lineBuffer through lineAt(line, cells). It keeps only two fonts, m_font and m_boldFont, so italic, underline and strike never appear. I'll replace the flag with a single-shot precise QTimer, m_frame, and a QElapsedTimer, m_sinceFrame, so a frame runs at most every kFrameMilliseconds. paintFrame() will then update the scroll bar and ask takeDamage() which lines changed since the last frame, repainting only those. m_shownTop records the top line the last frame showed, so a scroll of the view can be told apart from a change in the text. Since lineAt now returns a const pointer, the line buffer can go.

Building a QFont for every run would be wasteful. I'll prebuild a 32-entry array indexed by the bold, italic, underline and strike flags in updateFontMetrics(), so each font picks up the letter spacing. For split UTF-8, the screen holds the incomplete tail. A second timer, m_heldBytes, flushes it through feedHeldBytes() if the rest doesn't arrive within the hold interval. Tests should pin down damage ranges across scrolls, split characters joined across two feeds, and the flush of a lone fragment.